The collation keys of all lines sit in one byte arena behind full-width offsets. Keys made on several threads are then copied into that arena in a join step. For large inputs this costs memory, because every offset takes eight bytes. It also costs time, because the keys are copied once after they are made. We want keys made on several threads to stay where they were made, with smaller per-key bookkeeping. Every key's length, prefix and comparison must read exactly as if the texts had been added one by one.

Today TCollationKeys keeps one FBytes arena and one FOffsets array indexed directly by key number. Length(I) is FOffsets[I + 1] − FOffsets[I]. Parallel building makes separate TCollationKeys objects and merges them with Join, which copies their bytes in parallel and empties the parts. The sort's AddKeys appends lines Begin .. End − 1 with Add. I want to split the keys into parts of 2^Shift consecutive keys, each part in its own arena capped at UINT32_MAX bytes so offsets fit in 32 bits. A thread fills its part in place with AddTo(I, Text), and Join goes away. Shift is clamped to 31. One offset per key plus one per part keeps every part's first offset at 0. Slot(I) maps a key to its offset entry, and Key(I) resolves the part's base. Add still works as a single part for callers that never call Divide.

The alternative of keeping one arena with 64-bit offsets while threads write into reserved slices fails, because key sizes are unknown until made. Per-part arenas avoid guessing.

The edge cases are these. When the count is not a multiple of 2^Shift, the last part is shorter. A large Shift gives one part. A count of zero still gives one part. ReservePart is optional, so an arena must grow from empty. Parts may be filled in any order. AddKeys now takes a part index and computes its bounds from PartBegin.

The test should build 300 varied texts, mixing lengths, kana and a key that ends early. It should fill parts last-first, reserve only every other part, and try shifts 0, 3, 6 and 31. It checks Parts(), then Length, Prefix(I, 3) and a sample of Compare against keys added in turn.